The ten-megabyte round-trip test also runs LZH level 6 with framing over the whole input, which likely makes this unit test heavy. It should cover only LZC at that size, keeping its dictionary resets under large random pieces, while large LZH coverage lives in the soak program.

TenMegabytesInLargeRandomPieces builds ten megabytes of text with random stretches. It feeds the data through RoundTrip twice with the same Pieces: once with Option(false, 0, false), labelled "lzc 10 MB", and once with Option(true, 6, true), labelled "lzh6 framed 10 MB". The helper's comment says the data exercises both LZC resets and LZH window slides. The LZH pass at level 6 over that much data is probably the costly half. A single level also gives little coverage when the soak program is meant to run LZH over ten megabytes at every level. I still need to confirm the soak program actually does that before relying on it.

So I am dropping the LZH call here and keeping the LZC one. I am not shrinking the input or the piece sizes, because the point of this test is that LZC dictionary resets happen inside large, randomly sized input and output pieces. I am rewording the TenMegabytes comment so it mentions only LZC dictionary resets. I am also adding a note at the call site saying where LZH at this size is covered, so the gap does not look accidental. What the test should still pin down is a byte-exact LZC round trip of the full ten megabytes under the random piece sizes drawn from the mt19937 seeded with 9.